The reagent editor must keep working once the shared data grid becomes a model-backed table view instead of a QTableWidget. Deleting a reagent should still leave no row current. Searching for expired certificates should clear the previous list before the new query runs, so stale rows never linger.

Today OnDeleteReagentClicked removes the data row under a QSignalBlocker and then calls setCurrentCell(-1, -1). That is a QTableWidget call, so it stops meaning anything once DataGrid derives from QTableView over a GridModel. I'll use the grid's own clearCurrentCell, which the base fields window also uses after its load, rather than reaching into the selection model from this window. The signal blocker stays, so currentCellMoved still does not fire, and ClearReagentDetail still empties the detail pane.

In OnFindExpiredCertificatesClicked the old rows currently stay in place until FillReagentGrid replaces them. I'll cut the grid back to its header with setRows(1) right after reading the group and before calling ListExpiredCertificates. The early return when no tree item is chosen still leaves the grid untouched. Tests should check three things: after a delete, no cell is current and no move signal fires; after a search, only the new rows show; and when nothing has expired, only the header row is left.